Compositing at a reduced view scale, where the walk visits every step-th pixel of every step-th row, is noticeably slower than it should be. Each row's pixels are gathered one at a time through the edge rule even when the whole row lies inside the source, and the jump from the end of one row to the start of the next runs into cache misses. I want the stepped walk sped up, with output that stays pixel-identical to the reference compositor for every step, blend mode, mask setting, edge and wrap rule, and when out is also the bottom.

Today fetchRow returns a pointer straight into the surface only when step is 1 and the row lies wholly inside. For any larger step it goes through the general loop, which applies the edge rule to each pixel, even when every source pixel of the row is in bounds. Nothing asks the cache for the next row either. At a reduced view scale the walk moves step rows down between rows, so the hardware prefetchers only lock on after several misses in each new row.

The plan is to give fetchRow an ahead argument and two additions. When the strided span lies wholly inside, it does a plain strided copy into buf with no per-pixel edge test. If ahead is positive and ly + ahead is still below s->h, it issues one prefetch for each group of pixels in the row ahead. A group is max(1, 16 / step) pixels, so it spans at most 64 bytes, and each prefetch goes out next to the loads of the current row. In the step 1 case a new prefetchRow helper prefetches the row ahead line by line. It clips to the surface and returns early for wrapping surfaces or rows outside the surface. I prefer this over a separate prefetch pass per row because interleaving shares the memory queue evenly, and over restructuring the walk, because fetchRow is already the one place where rows are read.

The risk is that this code is fast but subtly wrong. An off-by-one in the "wholly inside" bound (lx + span < s->w) would read a pixel past the row instead of using the outside colour. The group arithmetic differs for each step, and the prefetch guard matters on the last rows of a surface. Prefetches do not fault, but a bad bound in the copy would. I also still need to check how the code before the new branch treats wrapping surfaces, so that the fast path never runs on a wrapped row whose index needs folding.

The test I'm adding compares every composite against blendref::composite, the pixel-by-pixel reference. Steps 2, 3, 4, 8, 16 and 17 cover a range of group sizes: 16 and 17 both collapse the group to 1, while 8 gives 2. There is also a step 1 row for the contiguous path. I include three kinds of region: one where every source covers the whole canvas, so the strided fast path and the prefetches run throughout; one at offset edges where sources are partly outside with distinct outside colours; and the same with wrapping top and mask. The regions span 120 or 170 rows of surfaces about 150 to 200 tall, so the last rows of a surface are exercised, but only in the edge and wrap regions, whose rows never lie wholly inside a source, so the ly + ahead guard is not reached there. Short rows of 3 * step + 1 columns give a few pixels per row. A 1100-wide row at step 2 is meant to cross more than one batch, though I still need to check the batch size to be sure it does.

Each case except the two-batch row and the step 1 row runs with out separate from bottom and with out as bottom. Aliasing is where a strided copy into buf could go wrong if it overlapped with writes. It covers Normal, Multiply, Colour and the StencilInvAlpha eraser, masked and unmasked, at opacity 0.9.

Callers of fetchRow must now pass ahead. For them I need to work out the right distance, probably step rows, and pass 0 where no next row is walked. Failures report the kernel, the masked flag and the first differing position through samePixels, so a mismatch points straight at its case.